The tool can work with PIN, card-verification, DUKPT and EMV keys, but it cannot MAC or encipher an arbitrary message. There is no way to give it a MAC key or a data key. Users want four new commands: -calcmac and -verifymac to compute and verify a MAC, and -encrypt and -decrypt to encipher and decipher a message.

The keys come in through the usual family of words:
- The MAK may be DES or Triple-DES, AES for CMAC, an HMAC key of 1 to 256 bytes, or a key block.
- The DEK may be DES, Triple-DES, AES, or a key block.

The message comes from -data or -datafile. It must be handled, and cleared, as carefully as a key.

Today each role's row in kKeyRoles has two word families, des and aes. Each family holds a fixed set of allowed lengths as KeySizes for hex and for files. The generated words are -ROLE, -ROLEfile, -ROLEaes, -ROLEaesfile, -ROLEblock and -ROLEkcv. wordsOf picks a family purely from familyOf(form), and KeyStore holds only one KeySlot per role. Adding MAK and DEK rows is the easy part: I add two names to Role and two rows.
- DEK gets DES sizes 8, 16 and 24, AES sizes 16, 24 and 32, and a block line with usage D0.
- MAK gets the same plus the HMAC words, and its block line names usages M0, M1, M3 and M6.

The real need is HMAC. An HMAC key has no cipher and may be any length from 1 up to kLongestHmacKey. The MAK's own help line says 256 bytes. A set of discrete sizes is the wrong tool for "any length in a range", and it is probably not something KeySizes can express anyway. So I give KeyWords an anyUpTo bound that replaces both size sets when it is nonzero.

Two small helpers go with it. hasKeys is for "does this family have words at all", and takesLength is for "is this byte count allowed". Code that tests hexSizes != 0 for existence would wrongly drop the HMAC family, so those callers still need a look and a switch to hasKeys. The file read limit is kLongestHmacKey + 1, so a longer file is refused rather than cut.

I could model HMAC as a third CipherFamily, but that would be dishonest. HMAC is not a cipher, and everything that dispatches on CipherFamily would have to learn about a member that cannot encipher. Instead I add HmacHex and HmacFile to KeyForm, an hmac member to KeyRole, and isHmacForm. wordsOf then checks isHmacForm before falling back to familyOf, and familyOf keeps its two answers.

With a third family of suffixes, the pattern of spelling each word out at its use grows awkward. So I add keyFormSuffix, mapping each form to "", "file", "aes", "aesfile", "block", "kcv", "blockfile", "hmac" or "hmacfile". I also add isFileForm, which replaces the open-coded File/AesFile test in missingKeyMessage.

There are a few edge cases.
- An HMAC key has no check value, so -makkcv next to -makhmac must fail clearly. guardOfHmacKeyMessage says "makkcv cannot guard an HMAC key".
- acceptsKeyValue must treat HmacHex as hex to validate rather than as a file name.
- The size text in refusedKeyMessage and wrongFileLengthMessage must describe a range. appendSizes now takes the whole KeyWords and writes "an even number of 2 to 512" digits, or "1 to 256" bytes.
- labelOf prefixes "HMAC " so messages read "missing HMAC MAK".
- DEK has no hmac row, so no -dekhmac word should be generated.

The message under -data or -datafile can be as secret as a key. So KeyStore gains a MessageSlot, and clear() empties it along with the key slots, which covers a batch reusing the store between requests. Elsewhere, the option table needs the new command rows, plus choices for the MAC algorithm, the paddings, the block mode and tdes2/tdes3 working keys. MessageForm also has to be wired into OptionSpec.

Tests should pin down the following:
- A one-byte -makhmac is accepted, and one over kLongestHmacKey is refused with the range message. A 257-byte -makhmacfile is refused by file length.
- -makkcv with an HMAC key gives the guard message.
- Labels and missing-filename messages read correctly for the hmacfile form.
- -dekhmac is not a word.
- clear() leaves both the slots and the message empty.